The four QA hotkeys Ctrl+Shift+I, M, N and V do nothing today, because their actions were never wired up. Testers need them to fill the search page with hidden searches: all characters, characters with the same drawing method as the selected one, bad fonts, and text-default emoji that take VS16. The Favourites tab should also report its current character, so these searches work from there too.

At the moment the four keys sit in WAITING_SHORTCUTS and get no QShortcut. On the Favourites tab, currentQaChar() returns an empty MaybeChar, so any QA action aimed at a character there would have nothing to work with. I will add four slots and register them in initQa() next to the existing keys, then empty WAITING_SHORTCUTS. Each slot sends one request to searchForRequest. The drawing-method slot needs a selected character, so it has two failure paths. It shows "First switch to Blocks/Favourites." when currentQaChar() gives nullopt, which happens on any other tab. It shows "Please select some character!" when the cell holds no code point. Favourites should read from favsModel and tableFavs, the same way Blocks reads from model and tableChars. The qa request types probably live in QaRequests.h, and I still need to check that they are there.

The test should press Ctrl+Shift+V and check that the search page appears with at least one group. It should then select U+0041, press Ctrl+Shift+M, and check that the first line has the same draw method as the character. Finally it should switch to Terms, press Ctrl+Shift+M again, and check that exactly one info box appears with the tab-switch message.